The device acquisition thread tests have grown into near-duplicates. One test covers only part-coordinate positions and the raw log, another every event kind, and a third covers disconnecting on its own. Several tests also idle the main loop for a fixed 20 ms before checking results. A negative scan-line stride, given as an unsigned value, is not covered at all. I want a smaller set of tests that covers the same behaviour without fixed waits. It should also pin down that a negative stride never reads before the start of the point buffer, so the suite stays fast and still catches regressions.

The test PositionsArriveInPartCoordinatesWhileTheLogKeepsTheRawOnes starts a continuous acquisition with one oriented sample. It checks that the receiver gets the point shifted by the hardware matrix while the event log keeps the raw coordinates. EveryEventKindReachesTheReceiversOfItsDevice already drives a single device through radius, move, sample, point-stop and a custom event with the same shifted matrix. That run produces a sampledOriented call, so it can carry the log assertions too. The separate test only repeats the setup with less coverage.

I am folding the two into one test. It turns the rate limit off, shifts the device, logs to scratch and checks that the recording alone asks for the log. It then runs the full event sequence. After the existing expectations on the receiver calls, it reads the log with eventLog(1) and checks three things: one OnPointSampledOrientation record, the raw Point at 0,0,1 and the raw To at 1,0,0. The receiver saw that same sample as 1,0,1 with to 1,0,0. The argument to eventLog probably selects the right log for this run; that is worth checking against the helper. The exact X/Y/Z strings have to match what the log writer prints.

DisconnectStopsTheAcquisitionFirst overlaps in the same way with StartingAgainStopsTheRunningAcquisitionFirst. Both start a continuous run and wait for events. I am moving the disconnect check to the end of the restart test and renaming it to say it covers both. Because the restart already ended one run, the disconnect has to end the second one, so the wait becomes waitForRunsEnded(2) with a zero timeout. The face must also report not connected afterwards. That test used to finish with runFor of 20 ms and an explicit stopAcquisition. pumpUntilCalls(2) has already waited for the deliveries, so runPending is enough to drain anything left before the call-list check. The disconnect then takes over the stop. The same 20 ms runFor in AReceiverThatStartsAgainWhileTheStopDeliversKeepsItsNewAcquisition becomes runPending for the same reason.

The scan-line test feeds four packed points with a stride of 24 and checks that every other one arrives. Stride is unsigned, so a caller that means -24 passes a huge value. I am adding a third scan line with static_cast<uint32_t>(-24) over the same buffer and two points. The expected delivery is the first point and then the adjacent one: 1,0,0 and 11,10,10 after the shift. In other words, the walk steps forward by the point's own size and never goes back before the buffer. If that expectation fails, the production stride handling needs a look, not the test.

The counts change with it. The receiver now expects six calls, so pumpUntilCalls(6) is needed. The log should hold three OnSampled records and two Points elements, since the empty line still has none. The 1,2,3 point still appears exactly once, because the negative-stride line skips it. I am updating the comment to mention the negative stride.

The other suites are also trimming overlapping tests, so nothing here should rely on those. What the revised tests pin down is the split between part coordinates for receivers and raw coordinates in the log across every event kind. They also pin down that a negative stride stays inside the buffer, and that disconnecting ends a live run before the face reports itself disconnected.